The world state sits in a process-wide singleton that GameWorld reaches on its own. It should belong to the Game that owns everything else, so two Game instances or a test fixture never share hidden world state. The game's behaviour must stay the same.

Today GameWorld keeps its data in a static singleton. Callers reach it through GameWorld::state() or through calls that take no Game, such as setTheme, clearObjects and initWorld. This menu file calls clearObjects() in leaveTo and in the command handler that hides the popup before returnTo. enterMenu calls setTheme with the clamped menuWorld minus one. All of them already hold a Game&. I want the world to live as game.world, so each of these GameWorld entry points takes the Game it works on. The other choice is to keep the singleton and add a reset hook for tests, but that keeps the hidden coupling and stops two games from coexisting.

Every caller has to change together. Here that means setTheme and the two clearObjects calls. Elsewhere it means MenuBackground::advance and draw, which read backdrops and themePalette, and BootLoader::dataStep, which sets unlocks and calls initWorld. Other users of GameWorld::state() probably exist and still need a look. A test should confirm that clearing or theming one Game leaves a second Game's world untouched.